When the game starts with a saved main-window placement, the end-to-end test only covers placements that were stored in the normal state. If the window was minimised or maximised when its placement was saved, nothing checks how it comes back. It should come back in the normal state, at the stored position, sized for the current dots per inch, and moved inside the work area only as far as needed, exactly as a normal placement does. Otherwise a player who quit while minimised or maximised could relaunch into an unusable or oversized window.

The test placement_stored_at_96_dpi_comes_back_whole_inside_the_work_area_at_192_dpi sets the screen to kDoubleDpi. It stores a placement at 96 dpi for two positions, one near the bottom-right corner of the work area and one at (10, 20). Both are stored with SW_SHOWNORMAL. It then starts the game and uses CheckWindowAt to confirm the window sits at the stored position offset by the work area, pulled back so the grown window fits, within a tolerance of 2. The show command passed to StoreMainWindowPlacement is never varied, so the stored-minimised and stored-maximised cases have no coverage. Those are the cases where restoring could go wrong, for example coming back iconic, zoomed, or with the position ignored.

I want the loop to run over pairs of position and show command rather than positions alone. I'll keep the two existing normal cases and add the near-corner position with SW_SHOWMINIMIZED and with SW_SHOWMAXIMIZED. The near-corner spot is the useful one because there the grown window has to be moved back inside the work area. I'll use std::pair and a structured binding, which needs <utility>. The expected position stays the same formula for every entry, since the window should come back normal and keep the stored normal rectangle. The failure message should include the show command so a failing case can be identified.

On top of the position check, each run must assert that the window is neither IsIconic nor IsZoomed. A maximised window would otherwise fail the position check only by accident, and a minimised one might report a misleading rectangle. Whether the game already forces the normal state when it restores a placement still needs a look. If it doesn't, the restore path has to change as well. The comment above the test should also say that minimised or maximised placements come back in the normal state.